The hash-table code only builds on systems with POSIX memory mapping: it calls mmap, munmap, madvise and sysconf directly. The engine should build and run on a platform without those calls, and keep what the tables promise today: zeroed, page-aligned memory, a failed allocation that is reported rather than fatal, and a fast clear. On a platform that cannot give every thread record its own transposition table, one shared table in the first record should serve every thread, with probes, resizes and memory accounting staying consistent. POSIX builds should behave exactly as they do now.

Today map_table asks mmap for an anonymous private mapping one page larger than the table. It writes the total length into that first page and returns a pointer to the second, so unmap_table and zero_table can find the length from the table pointer alone. page_bytes caches sysconf(_SC_PAGESIZE). zero_table hands the pages back with MADV_DONTNEED and falls back to memset if madvise fails. The header layout and the mapped_bytes accounting depend on none of these calls; only the four system calls tie the file to POSIX.

I mean to keep the header scheme and route the system calls through the platform layer. That layer needs a page size, a zeroed map that returns null on failure, an unmap, and a zero-mapped-range call. The other files also move to the same layer for library loading, file size, same-file checks and temp files, so this file follows that pattern. I don't want a local #ifdef here. Handing back pages versus a memset is a platform choice, so the comment about madvise moves with that choice. I still need to check that each platform's zeroing keeps the old promise that a failed discard falls back to writing zeros.

The second need is a build where only record 0 holds the transposition table, probably because giving each thread its own large mapping is impractical there. The lookup side is to treat the table count as 1 under PLATFORM_TT_IN_RECORD_ZERO, so every key lands in record 0. This file has to stop mapping main arrays for the other records, or they waste memory and inflate hash_table_bytes. A small predicate, holds_kind, answers true for every kind except MAIN_TABLE in that build. For MAIN_TABLE there it answers true only for record 0. alloc_kind returns true without mapping when the record holds none. resize_kind skips such records in both the mapping pass and the install pass. Pawn and eval tables stay per record.

The edge case is allocation order. When record 0 itself is being set up, thread_records[0] may still be null. I treat a null slot 0 as meaning the caller is record 0, since record 0 is the first one made. If that order ever changes, a later record could take the table, so the creation order in the thread code deserves a look. In resize_kind, skipped slots leave fresh zero-initialised. On a failed mapping the rollback calls unmap_table on those nulls, which already returns early. The mask is still set once for the whole kind, which is what find_bucket reads.

Other code has to move too. The vorn store, vorn loader and book file drop their own POSIX calls for the platform layer. The library file name becomes platform-specific. find_bucket gets the record-zero count. I should check that nothing else walks every record's main arrays and assumes they are non-null, because in the record-zero build they now are.

Tests should pin down that on POSIX the table sizes, hash_table_bytes and clearing are unchanged. In the record-zero build with several threads, they should show that only record 0 has main arrays, that hash_table_bytes grows by one main table rather than one per thread, and that a store from any thread is found by a probe from any other. A resize should replace only record 0's arrays. A resize that fails partway should leave the old tables and the mask intact.